Title lists are decoded line by line: a line that is valid UTF-8 is read as UTF-8, and anything else as CP932. Some CP932 titles, such as half-width katakana, happen to be valid UTF-8. In a CP932 list they come out as unrelated characters. Such a line should follow the encoding of the rest of its list.

Today each line is judged on its own. The CP932 bytes for half-width katakana "mi su te xi" also form valid two-byte UTF-8 sequences, so that line is decoded as UTF-8 and produces the wrong characters. Its neighbours are clearly CP932. A line that is ambiguous should defer to the rest of the list, probably by deciding the list's encoding from the lines that are not ambiguous. I want to keep the per-line fallback and not replace it with a single choice for the whole list. The existing case where a stray 0x80 garbles only its own line must keep passing.

The risky edge is the reverse case. In a UTF-8 list, a line holding a stray 0x81 before "A" is not valid UTF-8, but it is valid CP932. It must still decode as CP932, giving U+3001, and must not be forced to UTF-8 and replacement characters. So I add two cases to the DecodeTitleList table. The first is a katakana line between two CP932 lines, expected as half-width katakana. The second is the 0x81 line after two UTF-8 lines. The test name, which says each line is UTF-8 when valid, probably needs a look too.